Escape does not yet end an upgrade run cleanly at every point. An Escape left over from before a run still stops the Upgrade step when its button is pressed, even though the user just asked for that step. While the steps run on by themselves, Escape should end the run where it is read: no further tool command or MIDI message reaches the unit, no later step starts, and the window stays at that step. It should show "Upgrade stopped: no firmware was written to the device." and leave no downloaded files behind. This matters because the unit must keep its firmware.

Today an Escape pressed between runs is still honoured by the Upgrade step. The table in the whole-upgrade test spells this out. The "left before Upgrade" row, with the steps taken one at a time, expects the stopped box, the window at step 5, buttons "00111" and the unit untouched. The comment above the table describes the rule: Escape between runs ends no Select, but the Upgrade step stops before the unit and at its own step. That exception is what I want gone. When the user clicks a step button, they are asking for a new run, and a stale key from before it should not cancel that request.

So the rule becomes simpler: an Escape pressed between runs ends no run, and a step button begins a new one. The "left before Upgrade" row should then behave like "left before Select". It should succeed, end with the success box at step 1 with buttons "10000", and leave the image written. I prefer this to keeping a special case for Upgrade. The special case made the outcome depend on which button the user pressed, not on when they pressed Escape.

The bigger gap is Escape while autoAdvance carries the run on by itself. The existing rows cover Escape around the check and before a step. They do not pin down that, once the key is read, nothing more reaches the unit. I will add a table-driven test that presses Escape at each waiting point. These are Start's once-a-second look, for a unit that turns up in that same second, one that never comes, and a MIDI unit. They also include Enter's first probe, Enter's wait after its MIDI request, the Upgrade step's notice, and the downloads of the list and of the image. For each point the test records how many tool runs and MIDI messages had happened when the key was read, and expects those counts unchanged afterwards. It also expects exactly one box, the stopped text, and the window left at the expected step with its buttons enabled. The unit's flash must still hold the old bytes, or the MIDI unit must have no stored image. The image must have been requested only when the run got as far as its download or the notice. Nothing may be left in the data home.

A few edge cases need care. A download holds the window, so a key typed during it cannot be read until messages flow again. I will post the press through callAsync from the server's whenAsked hook. That hook can fire after its row has finished, so it is guarded by a weak pointer to a per-row flag. In Start's look, the unit is plugged in right after Escape, in the same second, and Escape must still win. When Enter's first probe already finds the bootloader, the unit must be neither asked again nor checked, so the window stays at step 2.

This probably touches more than the upgrader window. The flash procedure has to treat a stop during the notice as happening before the erase, giving "Upgrade aborted!" with no tool commands. A stop that arrives once the erase has started lets the flash carry on. Start's look should report the stopped message rather than "Target device not found!" when Escape ended it. Those behaviours are covered in their own tests.

The new test should pin down the exact step and button mask at each point, and the request count for the firmware image. It must also hold for both the flashing-tool unit and the MIDI unit.